The application never loads the plug-ins that ship with it, so anything they provide is missing at runtime. Bundled plug-ins should load on every launch. A plug-in that fails to load should be recorded in the application's log, and teardown on exit should stay orderly.

Right now main drops logs until init, builds the GuardedApplication, installs the error hooks and then calls startApp inside a try block. Any std::exception is logged as uncaught and reported through showStartFailure. Nothing in this path loads plug-ins. I want a plug-in host that lives for the whole run, so I declare it as a local in main. Its position is deliberate: locals are destroyed in reverse order, so putting it after the application object means the plug-ins are torn down while the application still exists. Putting it before the application would reverse that.

I load the plug-ins after startApp, because startup opens the log that a failed plug-in load writes to. Calling the load inside the same try block means an exception thrown during loading is probably reported through the same path as any other start failure. I still need to check how the host handles one plug-in failing, whether it logs that plug-in and carries on with the rest. A test should confirm that a broken bundled plug-in produces a log entry and that shutdown is clean.